On the chain game's board, some block digits are hard to read. Target digits are plain green, and that green is hard to make out on several fills, worst of all on the orange-red of a selection that reads as an equation. The large board messages, such as "游戏结束" and the level texts, are drawn straight over the blocks and get lost against them.

Every block a pupil can still play should read at a glance, and a target should still be clearly marked as one. The big messages should stand on a calm panel that matches the screen's paper and violet edge.

Today the cached block sprite is built from a fill colour, a text colour and a digit. It is a 60-pixel rounded square with a thin black outline, and the key packs fill, text and digit. The caller picks the colours itself, and a target is marked only by its digit colour, kTargetDigit. That is the weak point. A single green cannot read well on grey, gold and orange-red alike. Nothing defines what a block should look like apart from the painting, so nothing can check it.

I am pulling the choice of look into a small struct, BlockLook, with a fill, an ink and a targetRing flag. A static LookOf(state, target, equation, over) decides it. That makes it testable without painting. Plain digits get a dark ink. Targets get a deep green ink plus a ring in the target green, so the green that marks a target no longer has to be legible text. On an equation selection the ink falls back to the dark ink, and the ring alone marks the target. Fading blocks dim on purpose: their ring goes, and their grey ink follows the fade step. When the game is over, every digit becomes kGameOverDigit and no ring is drawn. Sprite now takes a BlockLook, and its cache key gains a bit for the ring. Its size comes from ChainLayout::kCellPixels.

For the messages, DrawBoardMessage draws a padded panel in kMessagePanelPaper with a kMessagePanelEdge border behind the text. Tests should check the following:
- WCAG contrast of at least 4.5 between ink and fill for every playable state, target or not.
- The ring flag matches target, and the game-over case has no ring.
- Level red on the opaque paper reaches 3:1 and black reaches 4.5:1.
- Panel pixels appear beside "游戏结束".